In the test frame helpers, the frame builder and the request and response factories all call their `FrameSpec` value `spec`. So do the test probe's `feed` overload, the `shape` lambda in the malformed-header test and the `writeFrame` lambda in the capture generator. The word says little about what the value holds, which is the byte layout of one synthetic frame: link header, IPv4 header, TCP header and payload. I'd like these variables named for that layout, the same way everywhere. The bytes produced and every test result must stay exactly as they are.

Today `buildFrame` takes a `const FrameSpec &spec` and turns it into bytes. It computes `ipTotal` from the clamped IP and TCP header lengths plus the payload size. It writes a link header that depends on `linkType`: Ethernet with an optional VLAN tag, SLL or SLL2. Then it writes an IPv4 header padded with zeros up to `ipHeaderLength` (at least 20), a TCP header padded with ones up to `tcpHeaderLength` (at least 20), and the payload. The `request` and `response` factories each fill in a local `FrameSpec spec` and return it. Outside this header, the name `spec` also appears in the probe's `feed(const FrameSpec &)`, in the `shape` lambda of `malformedHeaders` and in the generator's `writeFrame` lambda.

Nothing is broken. The problem is only readability. `spec` is a generic word, and in these tests it sits next to other things that could just as easily be called a specification: expected reports, data rows and detector settings. The struct holds field values that set out how one frame is laid out on the wire. A name like `layout` says that directly, and someone reading `shape` or `buildFrame` can tell at once what is being changed.

I could rename the type itself, but I'm keeping `FrameSpec` as it is. Renaming the type would touch every declaration and the data-driven test tables, with a larger blast radius for a cosmetic gain. Renaming only the variables keeps the type name as the stable API of the helpers and still makes each use read better. I'm also not restructuring `buildFrame`, for example by splitting out the link-header switch. That would mix a behavioural risk into what should be a pure rename.

The main risk is a missed or partial rename. Inside `buildFrame` the parameter is used in many places: the `std::max` clamps in `ipTotal` and the two padding loops, the link-header switch on `linkType` with `vlan` and the three `etherType` writes, the version/IHL byte, `fragment`, `protocol`, `source` and `destination`, both ports, the TCP data-offset byte and the payload insert with `cbegin`/`cend`. If any of these is left as `spec`, the build fails rather than misbehaving, because no other `spec` is in scope there. The same holds in the lambdas. The `shape` lambda takes its argument by value and returns it, and the `[&]` capture does not pull in anything named `layout`, so there is no shadowing to worry about. I should still search the project for any other helper or test that takes a `FrameSpec` named `spec`, so the naming ends up uniform rather than half-changed.

Every file that calls into these helpers should follow so the naming is uniform, though a parameter name is not part of the signature and the compiler does not require it. That means the probe's `feed` overload, which forwards to `frames::buildFrame`, the `malformedHeaders` lambda, and the generator's `writeFrame`, which writes the frame with its timestamps and adds 16 plus the frame size to `written`. Only the parameter name changes in each of these. Their logic stays the same.

No new test is needed, because no behaviour changes. The existing media-detector tests are what pin this down: the malformed-header rows that vary header lengths, IP version, protocol, ether type and fragment, plus the valid request/response cases. They should still pass with the same results. If something seemed off, a useful extra check would be to compare the generator's output for a fixed size before and after the rename. It should be byte-for-byte the same, since the frame contents and timestamps depend only on field values, not on the name of the variable.